The mass-difference list has several problems. It can keep showing rows from an earlier table after the document changes, for example when a newly loaded table is empty. Columns a row has no value for show misleading zeros. Unimod's CUSTOM placeholder entries appear as if they were real modification matches. There is also no way to save the list.

The list should always mirror the current document. Cells a row does not fill should stay blank. Placeholders should never match. Users should be able to save the list as tab-separated text from a right-click menu.

Right now the list view only refills in some cases; the constructor does not connect it to the document's Changed signal. Loading an empty table can therefore leave the old rows on screen. Refill parses each line with sscanf into locals and looks up Unimod by the tolerance inline. Rows from the pair search, which writes constant "0" fields, still fill delta time, d-score, type and the partner masses as if they meant something, and single modifications of type 0 still fill the partner masses. The details dialog probably measures the difference from the rounded mass shown in the first column.

My plan has four parts. I connect doc_'s Changed signal to ScheduleRefill, so requests merge and do not refill repeatedly. I factor out MassOfRow, which keeps the unrounded mass under a user role. I add Matches, which filters out CUSTOM0–CUSTOM9 by PSI-MS or interim name. I add a context menu with ExportAsTsv, which probably goes through a shared table-export helper. The column titles also gain units.

The fixtures gain a CUSTOM0 entry, so the table size becomes eight. Tests should pin down four things: an empty reload leaves zero rows; pair-search rows show only mass and pairs; type-0 rows leave the partner masses blank; and 1.00784 matches no placeholder.